The Add/Remove Programs entry that the installer writes is thin. It shows no size and no version. Its uninstall command is unquoted, so a folder with spaces can make Windows try the wrong executable. It also offers no silent uninstall, and it wrongly implies that Modify and Repair are available. The entry should be complete and correct.

Right now UncompressAll extracts every entry, closes the run, and then calls RegisterUninstall with only the install folder. That leaves RegisterUninstall nothing from which to work out a size, so an EstimatedSize value can't be written. The byte total already exists inside Extraction::SendTotal, but it is summed into an unsigned and deliberately allowed to wrap for the progress report. I'm splitting that sum out into TotalBytes, which returns an unsigned long long, so SendTotal can keep its wrapping int report. In UncompressAll I'll take the total before run.Close(), because the manifest is probably gone once the run closes. The total then goes to RegisterUninstall as a new parameter, and the header and the test stub need the same signature change.

On the registry side, GetUninstallValues needs a type per value, either string or DWORD, and it should return a count, since DisplayVersion is written only when the program reports a version. EstimatedSize is in KB, rounded up and capped at the DWORD maximum. Tests should pin that rounding, with 0, 1 and 1024 bytes and a value above the cap. They should also pin the quoting of UninstallString, QuietUninstallString ending in " /S", and DisplayVersion being left out when the version is empty.